The regex explanation reads repetitively and is sometimes unclear. An escape like \d repeats itself in its description, even though its pattern text sits right beside it. Class members spell out long names such as "\d（数字 0-9）". An empty branch or group shows only "空：匹配空文本", so you cannot tell which branch it is. In the plain-text export, an empty node leaves a blank excerpt and stray spacing.

I want shorter, non-redundant wording. Every sequence should say what it is: the whole pattern, branch N, or a group's content. Empty nodes should show no placeholder excerpt. Warnings should read "警告 <text>：<wording>".

Each explanation row pairs a pattern excerpt with a description, but several descriptions repeat the excerpt. describeEscapeClass builds a local escape string and prefixes it, so a \d node reads "\d：一个数字 0-9…" next to an excerpt that already says \d. setEscapeName returns a long name such as "数字 0-9 以外的字符". classMembers then wraps that name as backslash, letter, "（", name, "）", so a class listing gets long fast. I want the description to say what the escape means and nothing more. describeEscapeClass should lead with the concept, such as "数字：…" or "非空白：…". setEscapeName should return a compact form that carries the escape itself, like "\d（0-9）", so classMembers can append it directly. The default branch of describeEscapeClass can reuse setEscapeName. For an unknown letter that still produces a backslash plus the letter, so that output does not change.

Sequences are the other weak spot. describeNode currently handles three cases: node 0 gets "整个正则：", an empty sequence gets "空：匹配空文本", and any other sequence gets only "依次匹配以下 N 项". An empty alternative in "a|" says nothing about which branch it is. The model in the other view papers over this by showing "（空）" in the excerpt column. I would rather have the description carry the role. A small helper can look at the parent. Node 0, or a parent index that is negative or out of range, means the whole pattern. An alternation parent means "分支 " plus e.row for the node plus one, on the assumption that row is the 0-based position under the parent. Anything else is "组内：". The empty and non-empty texts then follow that prefix. Once the role is in the description, the "（空）" placeholder in the model can go. The excerpt column simply shows the empty excerpt.

In explanationText the same idea applies. Right now it always appends the excerpt and four spaces, so an empty node leaves a gap after the indentation. I will append the excerpt and its spacer only when the excerpt is non-empty. The indentation and the depth marker for levels past kMaxIndentLevels stay as they are.

The warning format changes to "警告 " plus the excerpt plus "：" plus the wording, which reads as a label followed by its explanation. describeOctal loses the space after "即" so the character name follows it directly. I should check that charName's output reads correctly there. The header comment for nodeWarningText needs the new format. The comment on explanationText should mention that empty nodes have no pattern text. The header also speaks of bracketed descriptions and a "[错误]" marker, and I need to confirm the text builder matches that.

Separately, innermostNode returns -1 when nothing holds a caret. For example, a caret in an empty pattern finds no node, and then nothing is selected. It should fall back to the root whenever nodes exist, and return -1 only for an empty tree. Its doc comment needs the same update.

Tests should pin down the following:
- For "a|", the second branch describes as "分支 2：空，匹配空文本".
- For "(…)", the group's sequence starts with "组内：".
- The root starts with "整个正则：".
- A class like [\d\s] lists "\d（0-9）、\s（…）".
- A \W node's description starts with "非单词字符：" without repeating the escape.
- Warning text for a redundant escape matches the new "警告 …：…" shape.
- An explanationText line for an empty node has no doubled spacing after the indentation.
- innermostNode returns 0 for a caret that no node holds.